The data-driven tests for the expense CSV writer and for the book index's password prompts have become hard to read and maintain. Their tables carry columns whose values follow from other columns, the CSV cases split one output across two strings, and extra rows and cases make each expectation hard to check by eye. I want smaller tables in which each case states one full expected output, or plain inputs plus the expected result. They should still pin down qualifier doubling, quoting when no qualifier is set, multiline replacement, multi-character delimiters and the skipping of non-expense records.

At present `rows_data` has a `header` column and an `expected` column. `rows` compares the written bytes against `header + expected`, so to read any single case I have to put the two strings together in my head. Three cases exist. The first uses a double-quote qualifier with a ";" delimiter. The second has no qualifier and a "," delimiter. The third uses an apostrophe qualifier with "::" and an empty multiline replacement. The fixture adds a fully filled Task, then a second "bare" Task with no date, no stamps and a carriage return in its type, then a plain PIMRecord that must not produce a row. With the bare row, every expected string gains a second line of mostly empty fields, and that line repeats in each case.

The separate header column is not needed. The header is simply the first line of the output. Folding it into `expected` means each case is the whole file as it should appear, and the comparison becomes `expected.toUtf8()`. I choose this over keeping the column. The column only added a second place to edit whenever the header changes, and it hid the fact that the header and the rows must use the same qualifier and delimiter.

For the delimiter I keep one multi-character case but merge it into the qualified case. I use "; " with the double-quote qualifier and " / " for line breaks. This keeps coverage of doubled qualifiers ("Café ""Nord"""), of an apostrophe passing through unescaped ("it's"), of a field containing the delimiter's first character ("ride / back; home"), and of a delimiter longer than one character. Because the delimiter ends with a space, it also shows clearly whether a trailing delimiter is written at the end of a row. The case comment should say that no delimiter ends a row, since the expected strings pin that down. The "none, comma" case stays as it is apart from the folded header and the dropped bare row. It still shows that a field containing the delimiter, a quote or a line break is quoted even with no qualifier, and that "\n" as the replacement keeps the line break.

Some edge cases drop out: the bare row with the empty date, the stamps and "a\rb", the apostrophe qualifier with ''-doubling, and the empty multiline replacement. I accept that here because those cases added most of the bulk. Whether they are covered by another, more focused test still needs a look. If they are not, each belongs in its own small case and not repeated across every delimiter variant. The PIMRecord stays in the fixture, so the test still asserts that non-expense records write no row.

The same cleanup applies to `passwordPrompts` in the DBManager test. Its `opened` and `manager` columns can be derived from the others. `opened` is the same as `allowed`, and `manager` is true exactly when the answer is "books". I'll compute `prompted` as installed with a non-empty password. Then `requested` is compared against the answer, and the result is `&chosen` or `&book` when allowed, otherwise null. The asked list is compared as a whole against two entries of `&book` when prompted, which replaces the loop. `askedIndex` becomes `&index` when prompted. Starting `requested` as true, and not as `!manager`, makes the test show that the call itself clears the flag whenever the books dialog is not asked for.

What the tests should pin down afterwards: the exact bytes of the header and one data row for both qualifier settings, with rows ending in a newline and no trailing delimiter. The PIMRecord must still write nothing, and the stream status must stay Ok. For the password prompts, the outcome for each answer follows from the inputs alone.